Setting up a machine connection today means building three loose objects: link state, plot status and machine model. Each one is passed separately to the connection, the control, the cutting session and every test rig. Callers should hold a single machine state instead. The connection should expose it, so the objects that describe one machine cannot be mismatched or wired inconsistently.

Right now tMachineConnection takes tLinkState, tplotstate and tMachineModel by reference and stores three separate members. It hands them on to TfEthernet, tMachineLink, the status reader and the ops. tMachineControl and tCuttingSession take the connection plus st and machine again. Nothing guarantees those are the same objects the connection was built with. I'll group the three into one tMachineState held by reference and expose state(). Dependents can then take only the connection and read the state through it, instead of getting a second copy of the parameters. The internals keep getting their pieces as state.link, state.status and state.model, so TfEthernet and the reader don't need to change.

The state must outlive the connection, and the header comment should say so. The machine() accessor goes away, so any callers of it need a look. In the test fixtures I keep link and machine, and st where it is still used, as references into the one state member, so existing assertions keep working. That member has to be declared before those references. The control test should confirm that events and transfers still work with the connection as the only source of status.